Several app-level test files each define their own small recorder of front-end events. There is a Recorder in the OAuth tests, another Recorder in the core app tests, a third in the donations tests, and an Events class in both the fonts and the updates tests. They differ in small ways. Some keep every event and some keep only one. Some return payloads and some return name/payload pairs. Some expose the raw vectors. The task is to have one thread-safe recorder that all these tests share, so that assertions read the same everywhere and a fix only has to be made in one place.

Today the OAuth test file has its own Recorder implementing core::UIEmitter. Its Emit takes a lock and then keeps only two kinds of event: "twitch:oauth" payloads go into an oauth vector, and "app:error" payloads go into an errors vector as strings. The tests read the oauth events through OAuth(), which copies the vector under the lock. The errors vector is never read through a locked accessor, and nothing in this file reads it at all. The other app test files each carry a near-copy. One keeps (name, payload) pairs and returns pairs from Of. Another returns only payloads from Of. The fonts and updates versions filter for a single event and offer Count() or Updates(). This duplication is the whole problem, and it has already drifted: the same idea now comes in three return shapes.

I plan to move one recorder into a shared header that all five test files include, and to use it as test::UIRecorder. I'll shape it after the donations variant. It records every event as a name/payload pair and returns a vector of payloads from Of(event). That covers all the current call sites. The OAuth tests ask for Of("twitch:oauth"). The fonts tests ask for Of("overlay:fonts") and take its size or an element. The core app tests drop their .second accesses and compare payloads directly. I'll use payloads rather than pairs because no test needs the event name back, since it already passed that name in. I'll also keep per-file subclasses out of it.

The core app test clears the recorder after shutdown and checks that nothing further arrives. It does that today by touching ui_->events directly with no lock. So the shared recorder needs Clear() and Empty() methods that take the mutex, and the storage can stay private. That is a small correctness gain too, because broadcasts may come from other threads.

In the OAuth file the edits are mechanical. The OAuthEvent polling loop calls Of("twitch:oauth") in place of OAuth(). The emptiness and count checks in the origin/state, expiry and sign-out tests switch the same way. The local Recorder class goes away. Recording every event instead of filtering changes nothing these tests can observe, because each one filters by name when it reads. In the fonts and updates files the <mutex> include was only there for the local class, so it can go where the file no longer needs it. The new header should include what the recorder needs itself.

There is one edge case. Of returns a snapshot copy, so the poller in OAuthEvent still sees a consistent vector even while Emit runs on another thread, which is the same behaviour as OAuth() today. In the fonts test, calling Of twice in one assertion pair is harmless because nothing emits between the two calls.

No production code changes, so the existing tests are the check. The OAuth tests should still pin down several things. A rejected or oversized completion emits no "twitch:oauth" event. An expired session emits exactly one. Signing out emits none. The core app test's Clear-then-Broadcast check should still prove that the front end gets nothing after shutdown, now through the locked methods. I'd build and run the whole app test suite to confirm that every caller compiles against the single interface.